The main window's command groups (pictures, running and publishing, editing) each declare their own nearly identical description of what they need from the window: the app, the UI, the browsing model, the window widget, and the run-edit, store-pending-edits and refresh callbacks. The window builds three separate copies of the same lambdas to fill them. This duplication invites drift: a fix to one copy can miss the others. I want the groups to share one description of the window and be given one instance of it, with only each group's truly specific hook passed on its own. Behaviour should stay the same.

Today PictureCommands, RunCommands and EditCommands each nest a Host struct. Each struct holds Application&, QtUi&, MainWindowModel&, QWidget* and some of the callbacks run_edit, store_current_item and refresh. RunCommands adds catalog_preferences and EditCommands adds slot_option. The MainWindow constructor spells out each struct with designated initializers, so the same lambdas capturing this appear up to three times. RunCommands's Host has no run_edit at all, which is a small difference hiding inside near-copies.

I'll introduce one shared host type in its own header and include it from the three command headers. The constructor then builds a single const instance and passes it by value to each group, since each stores its own copy. The group-specific hooks become separate constructor parameters stored as members: catalog_preferences_ in RunCommands and slot_option_ in EditCommands. Their call sites change from host_.catalog_preferences() and host_.slot_option(slot) to the members. I keep those hooks out of the shared type so it doesn't become a union of every group's needs. RunCommands gains run_edit through the shared type even though it probably never calls it. That costs nothing. In RunCommands's constructor, images_ reads host_.app, so host_ must still be declared and initialised before images_. I'll keep catalog_preferences_ declared between them, matching the initialiser order.

CatalogFileCommands has its own Host with no model and with a replace callback, so it doesn't fit the shared shape and I'll leave it alone. The lambdas capture this and tabs_ is read lazily inside slot_option, so construction order doesn't change. Behaviour is unchanged, so the existing command tests should simply pass. It is worth checking that the edit-option and delete-option paths and the paths that open preferences still reach the right callbacks.